In the CP solver wrapper, a variable created with scaling turned on and a scale factor other than 1 stands for a scaled integer, not a 0-1 literal. Yet today such a variable can still be passed wherever CP-SAT expects a literal: to OnlyEnforceIf, to the AND/OR/XOR general constraints, circuits, implications, at-most-one and exactly-one, assumptions, and the like. CP-SAT accepts it silently, and the model means something other than what the user wrote. Wanted: such uses are refused up front with the same non-binary error users already see elsewhere, naming the variable, and that applies to its negation too.

Right now a CpVar built through add_var_body with enable_scale and a real scale_factor is just another CP-SAT integer variable. It has an index in the proto, and nothing in the solver remembers that it is scaled. enforce_if only runs check_own, and only while another CpModel is alive. own_operands checks ownership of the operand slots of ops like addGenConstrAnd or addCpImplication, but it never asks whether a literal slot holds a binary variable. So a scaled variable, or its .Not(), passes through as a literal.

The root cause is that scaledness is known only at creation time and then forgotten. So first I record it. I'll keep a per-solver set of proto indices, set up in init next to the other fields, and fill it in note_scaled. That gets called from add_var_body whenever enable_scale is truthy, and it records the index only when the factor is truthy and not equal to 1. A factor of 1 changes nothing, so those variables stay legal literals. A set of ints is cheap, and an empty set gives me a fast has_scaled check. Models that never scale anything then pay nothing beyond one size test.

Next, what counts as a literal operand. backend::cp_operand_slots lists every operand slot, linear expressions included, and scaled variables are fine in those. I can't reuse it. I need a separate table of which slots are literals or lists of literals: both operand slots of addGenConstrAnd/Or/XOr and addCpImplication, slot 1 for circuits, the bool-true ops and assumptions, slot 2 for addCpMapDomain. Inside own_operands I wrap the existing tail in a small run lambda that refuses scaled literals and then calls checked(body). The plain path and the drawn path both go through it, so neither can skip the check. enforce_if gets the same call after its ownership check, fetching _solver once.

Refusing walks lists and tuples recursively, because circuits take lists of arc tuples. Non-literal items such as arc node integers are skipped by scaled_literal, which only looks at sat int vars and negated literals. A negation's index is -1 - i, so I map negative indices back with -i - 1 before the lookup. For the message I use VarName when the object is one of our CpVars, detected through variable::cp_var_solver. For a raw CP-SAT object I fall back to its str. Then backend::refuse_non_binary raises, so the wording matches the existing error.

There is one more gap. Constraints come back wrapped in the checked subclass only while another model is alive. Otherwise a plain CP-SAT constraint is returned, and its OnlyEnforceIf would bypass enforce_if. So checked must also wrap when has_scaled(self) holds. That costs a subclass allocation only for models that actually use scaled variables. The new helpers are used before their definitions near the end of the file, so they probably need declarations in the header or near the top. I still need to check that.

Tests should show several things. A scaled variable with factor other than 1 is refused in OnlyEnforceIf, both directly on a freshly made constraint and via its .Not(). It is refused inside lists for AND/OR, at-most-one, and circuit arcs. The same variable stays accepted in linear expressions. A variable with enable_scale but factor 1, or with no factor, still works as a literal. Models without any scaled variable keep returning CP-SAT's own constraint type when no other model is alive.